Several instructions translate wrongly when used away from their usual place. A RAND set first drawn in node code or in a user procedure is either not declared or not started in _init, and its RANDV_ cannot be read. RAND fills RANDV_ once per value of the set instead of once per dimension of the weights. A FILE inside a user procedure writes its opening lines before _init's head. After TRANS, a following SENDTO moves the node's own message rather than the one TRANS moved. A few bad arguments also need clear errors. Generated programs should compile and behave as the model says.

Today a RAND for R : ARRAY[1..3] emits a loop "for _i:=1 to 3" over RANDV_R. That bound is the number of values in the set, but a draw yields one position per dimension of the weights. R is one-dimensional, so the loop should run to 1, and M : ARRAY[1..2, 0..4] should run to 2. The set's values come from the last subscript only: 1, 2, 3 for R and 0 through 4 for M. Each set should appear once in RANDSETS however often it is drawn. I will check this through g.c.gen.RANDSETS, looking at NOM, N and VALUES.

The larger problem is where a set is declared. The INIT-time declarations are probably written from RANDSETS at one fixed point. A set first met in node code comes too late for that list. A set met in a user procedure comes early, yet its RANDV_ is not known while the procedure body is still being read. One option is a prepass that collects every RAND before anything is written, but the code reads the model in one go, so I won't do that. Instead the first RAND of a set makes it known at once. Its RANDV_ goes into the name tree as a global REAL array. If the INIT-time declarations are already written (a RANDSETSDONE flag), the set declares itself through DeclareRandomSet, still inside _init. Otherwise it joins the list.

The test for this needs some care about order. In _init, W's weight assignments must come before W's _definir/_districonj. The INIT-drawn V's _seledistriconj comes before V's setup, and V's setup comes before W's. _init must still end with "end;". The node code must be able to read RANDV_W[1] + RANDV_V[1]. For a function that calls RAND(W), RANDV_W must be declared exactly once, and the draw and the _hazindice must both be present.

FILE inside a procedure has the same timing fault. The procedure is translated before _init's head is written, so the assign/rewrite/heading lines land above it. I will queue them in a FileHeading list on Stmt and write them just after the head through WriteFileHeadings. The test checks that the file is opened only once, after "procedure _init;", ahead of "TSIM := 10;", and that FILEHEADS is empty afterwards.

TRANS currently emits only _tran(true,…). A later SENDTO in the same block then acts on _px, the node's own message, and the message TRANS moved is lost. TRANS should first put its source position in _pu ("_pu:=_fl[1];"). It should set MSGVAR to "_pu", set HELD to 0, and record the block in TRANSBLOCK. The SENDTO then emits _tran(false,…,_pu,…) with _upvr(_pu^.r,_pu^.b) and no "_acc:=false". At the start of the next block MSGVAR must be "_px" again, and ENDTRANSCONTEXT should handle that reset. The existing TRANS/POINT expectation changes to include the _pu assignment. The list-position parser is now shared as PRLISTPOS, so its calls need updating.

The edge cases become error checks. A table bound too large to fit, 123456789012345678901234, must give "initial value expected" and must not overflow. RAND(R, 1.5) must give "espera entero". A RAND on a non-array integer must give "illegal variable K", and an unknown name must give "unknown identifier Q".